The import dialog only takes bookmarks from a favorites folder, a Firefox places database, a bookmark HTML file or another Linkery data file. Chrome, Edge, Chromium, Brave and Vivaldi users can't bring in their Bookmarks file, and XBEL files can't be imported at all. Firefox keeps its database locked while it runs, so the user gets an error and has to quit the browser. The dialog should accept Chromium-family and XBEL files and Firefox bookmark backups. When the database is locked, it should offer the newest backup instead. Export should also be able to write XBEL.

Right now TfrmImport has four rows, each a radio with a label, an edit and a "..." picker: favorites, Firefox database, common HTML file and Linkery data file. OK checks the chosen source in order. A missing path gives "The file does not exist!", an existing root name gives the "Folder name … has existed!" clash, and a running Firefox blocks the database import. ImportSetup holds injectable defaults: favoritesFolder, firefoxDatabase and firefoxRunning. That lets the tests run the dialog without a real home folder or process list. A locked places.sqlite is a dead end: the user can only close Firefox.

I'm adding three rows: Firefox backup, Chromium Bookmarks file and XBEL. They sit in the dialog's display order, but the tests index them by an added number, so the backup, Chromium and XBEL rows come after the data file in the test's source numbering. Each new row needs a default the tests can replace. So ImportSetup grows firefoxBackup and chromiumFile. The standard versions use the newest backup of the default profile and the first Chromium-family Bookmarks file found under ~/.config. I'm also adding databaseLocked. A Firefox running in a sandbox may not show up in the process list yet still lock the file, so the process check alone isn't enough. With three more file rows, the per-row checks would be copied three times. Instead I'll keep one Source table and add an importFile helper that does the existence check, the name clash check and the call to the importer. A pickFile helper opens a picker filtered for the field's kind of file and starting in its folder.

Locked database: I could just add another error message, but the point is to get the bookmarks in. So when Firefox is running or the database is locked, I'll ask a Question: "Firefox 正在运行，书签文件已被锁定，无法读取。\n\n是否导入 Firefox 最新的书签备份？\n" followed by the backup path. Yes imports it and accepts the dialog; No leaves the dialog open with nothing attached. "Newest" should come from the date in the file name. A test should put an older bookmarks-2026-11-30 file next to the 2026-12-01 one and check that the 12-01 file is offered. The backup's root name reads "From Firefox backup <date>", not the file name. The other two use the file name: "From Bookmarks" and "From bookmarks.xbel".

Edge cases. If the database field is edited by hand, the backup picker should start in that database's profile/bookmarkbackups folder, not the default's. An empty XBEL path must still give "The file does not exist!". Giving a folder where a Chromium file is expected must also give it. When a file exists but is the wrong format, the error should name it: HTML fed to the XBEL row says it is not a readable XBEL file. HTML fed to the Chromium row says it is not a Chromium file. The Chromium JSON fed to the backup row says it is not a Firefox backup. The dialog should stay usable after any of these.

Beyond the dialog, I need Chromium, Firefox backup (jsonlz4 and plain json) and XBEL importers. I also need a file lock probe in platform and an XBEL option on the export dialog that writes Linkery_Bookmarks.xbel.

The tests should cover:
- the opening defaults and the one-row-enabled behaviour across all seven rows;
- the ordered OK checks for each new source;
- each picker's filter (*.jsonlz4, Bookmarks, *.xbel) and the backup picker's start folder;
- a full import per new source, checking the attached tree text;
- the backup offer for both the running and the locked cases;
- the failure messages;
- the XBEL export containing the bookmark element.